Two windows are not translated: the newer-map service console (TForm7) and the power-stage test's start/stop panel (Tstartform0743). They stay German in either language, but their German captions are hard-coded in the shared construction code. The same words already sit in the older-map console and start/stop text tables, so each caption lives in two places that can drift apart. I want every caption of these two windows to come from text tables, the way the other table windows' captions do. They must still show German whatever language is chosen, and the older-map console must look exactly as it does today.

Today `ServiceConsole::Build` and `BuildRows` give the console's menu, error panel, speed labels and column headings literal German strings: "Datei", "Konfig &Laden", "Störung ", "Drehzahlvorgabe", "Faktor", "(in HEX eingeben)" and so on. `BuildAnalog` also builds the output columns' signal captions from the German column of `io::AnAusgTexts()`. For the older-map console, `FormdebugTexts()` then overwrites these per language. The newer-map console keeps the literals. `Tstartform0743` likewise hard-codes "Drehzahlvorgabe", "Istdrehzahl" and "Schlupf". So German text for these controls exists twice, and the untranslated windows are the only ones outside the table-window list.

My plan is to blank those captions in the construction code and give each untranslated window its own table. Each table repeats German in both language columns. That makes "German either way" an explicit property of the data. The alternative would be to apply `FormdebugTexts()` with the language forced to German. I reject that because the two consoles do not agree on every text. The older console's Label11 reads "(in  HEX eingeben)" with two spaces, the newer one's has one. Panel2 is "Störung !" against "Störung ", and Datei1 is a padded "Datei         " against plain "Datei". So I split the older console's table. Rows both consoles show the same way (Label4, 7, 8, 14, 15 and the two config actions) go into a shared table. Label11, Panel2 and Datei1 stay per window, and the newer console gets its own three rows.

The signal-name loop moves into a helper, `SignalTexts()`. `BuildFormdebugTexts` then returns the signal rows, its fixed rows and the shared rows. `BuildForm7Texts` passes the signal rows and the shared rows through a small `AddGerman` helper, which copies each German text into the English slot, and then adds its own rows. The row order for the older console changes slightly because the shared rows now come after Panel2 and Datei1. That should not matter since each control appears only once, but it is worth confirming `ApplyTextTable` does not depend on order.

For the power-stage panel only the first three `kStartStop` rows match controls it really has, presumably built by the shared readout code. I take them with a fixed count through a span's `first` and keep that count next to the table with a comment. Its other labels have names of their own (LabelSetPoint, LabelActual, Label3), so they get an own table. I cannot reuse `kStartStop`'s Label4/Label5 rows, because in this panel Label4 and Label5 would be the wrong controls or absent.

Elsewhere, `Tstartform0743`'s constructor has to apply its table with `services::Language()`, which needs the console-texts and services includes. Both windows also join the table-window list next to Formdebug and StartStop, so the switch reapplies their tables. The newer console probably needs the same apply call at construction, and that still needs a look. `&Beenden`, `<Enter>` and the START/STOP panel captions stay as literals, because no table row covers those controls.

A test should check three things. First, every row of `Form7Texts()` and `Startform0743Texts()` has identical German and English text, and Label11, Panel2 and Datei1 keep their one-space, unpadded forms. Second, `FormdebugTexts()` holds the same set of rows as before, including the 27 signal captions with their English text. Third, building each window under the English language leaves its controls' captions in German, with no blank captions left over.